The relaunch test checks that the main application starts once with the right parameter, but not when the helper's shell call actually started it. A relaunch that comes noticeably late, for example 200 ms, still passes. The test should be able to measure the start moment from the hold folder and check it falls about five seconds after the splash shows.

Today the start hold records a held process as a held-<pid> file. StartHold only reads back the released-<pid> files, as hold durations, through held_times_ms, which parses each file's leading number inline. Nothing exposes when a start reached the gate. The held file can carry that moment: the Linux side can write wall-clock milliseconds since 1970. I document that in the header and add held_at_ms, which reads every held- file. It converts each value onto now_ms()'s clock by adding the 1601-to-1970 offset, because now_ms counts from FILETIME's start. I factor the file parsing into a shared helper so both readers use it. An unreadable file yields 0, which I keep in mind.

An open gate records the moment without holding anything, so the relaunch test can open it first and get one timestamp per start. The test should assert exactly one entry, then check it against bounds derived from the show and hidden-until moments. It should use a looser latest bound where the 32-bit helper runs emulated.